The map view needs fixing and finishing before the map window can use it. Fitting the view to the data measures the horizontal span from northings and the vertical span from eastings, so a wide survey is fitted as if it were tall. A one-point or empty data set either leaves the scale at zero, so nothing draws, or fits to meaningless extents. The window also needs its interactive operations: zooming to a dragged box, click-to-recentre, drag panning that stays within the data, real-time drag zoom, typed scales, and an easting/northing readout under the cursor. A freshly loaded coordinate list should open fitted to its points.

The tables keep their coordinates surveyor-fashion: X is northing and Y is easting, and ViewCentreX/ViewCentreY follow the same axes. The picture is the other way round: its horizontal is east. FitScaleToExtents today computes the horizontal ratio from ViewCentreX − MinX, which is a northing half-span, and the vertical ratio from ViewCentreY − MinY, an easting half-span. SetViewWindow makes the same mistake when it places ViewLeftX at ViewCentreX − w. So every fit and every window is transposed. The existing tests (FitSpansTheWiderAxis and DegenerateCasesChangeNothing) put the spread into X and call it "across", so they encode the transposed behaviour and have to go. Their replacements should check the corrected axes.

Patching the subtraction at each site would just move the confusion somewhere else. Instead, I want one place that translates between the two axis conventions. A small Ground value with east and north fields will do that. ViewCentre reads the centre from the tables and SetViewCentre writes it back, with the swap done once inside them. Then the fit, the window and every new operation work in picture terms, and the header comment on ViewCentreX/ViewCentreY can point to that helper.

Degenerate data needs deliberate handling. Extents start inverted from kCalcExtentStart, so a guard that MinX ≤ MaxX and MinY ≤ MaxY tells me whether any point was widened in. Without a point, the fit returns unchanged. A single point gives zero spans and a zero scale. Rather than leave the map undrawable, I fall back to kPointScale whenever the computed scale is below kLeastScale. The fit and the zoom box share that logic, along with setting PrevMapScale and scaleText. SetViewWindow already refuses a scale below kLeastScale; it should also refuse a picture with no pixels or zero twips. A drawable() check on MapView collects the conditions that make pixel arithmetic meaningful: a usable scale, positive metres per pixel and a non-empty picture.

The new operations all rest on conversions between pixels and ground. The y axis is flipped, because the picture's y runs down while north runs up. Pixel results must not overflow int32_t when the view is far zoomed or a coordinate is wild. RoundPixel therefore clamps to ±1e9, sends NaN to the lower bound and rounds halves to even. The zoom box flips its y values, orders both corners and centres on the box midpoint. It then fits the scale to the box's half-span. Recentre moves the centre to the clicked ground point. PanStep ignores moves under one pixel in both directions and refuses a step that would carry the centre past the data extents. RealTimeZoomStep turns vertical drag into a scale change of at least 1 and never shrinks below kRealTimeZoomFloor. A typed scale is rejected if it is blank or below kLeastScale, which also rejects NaN. FitViewToData strings centring, fitting and windowing together for loaders.

Elsewhere, the coordinate-list loader should call FitViewToData after takeDataFrom swaps the data in. takeDataFrom keeps the view and layers, so the fit has the current picture to work with. ProgramState probably needs to own the MapTables so the window and the loaders share them. The window code itself still needs a look to check that it goes through these functions rather than its own arithmetic.

Tests should pin a fit where the easting spread dominates and ViewLeftX lands on MinY. A one-point fit should give kPointScale, and a fit with no points or no pixels should leave the scale untouched. Pixel-to-ground and back should round-trip, and RoundPixel's half-to-even rounding, clamping and NaN handling need checks. The zoom box should work with its corners in either order. Pan should refuse to cross the extents, and drag zoom should stop at its floor. Typed scales should reject blank and too-small values and keep PrevMapScale.